Looking up a merged section on a shape, for example its Character or Paragraph section or its geometry, walks every child element of the shape and of each master shape in its inheritance chain, looking for Section elements. Shapes in the shape sheet usually carry many Cell and other children, so this scan repeats the same work on every lookup, and it adds up when a page asks many shapes for their sections. Section and geometry lookups on shapes a page reaches should reuse what indexing already learned about the shape. The merged results must stay exactly as they are.

Today `Shape::section` and `Shape::geometry` build a chain of XML nodes, nearest first: the shape, then its master shapes up to `kMaxCellChain`. For text sections, `Shape::section` also appends the text style sheet and its parents. Both then walk the chain from the farthest element to the nearest. At each element they iterate every child, skip anything that isn't a Section, then filter by name, an exact `N` match for `section` and a "Geometry" prefix for `geometry`, and call `overlay_section`. The work per element grows with its whole child count, not with the number of sections it has.

The `DocumentBuilder` already indexes shapes a page reaches. It fills `own_cells_` and `section_cells_` and sets `indexed_`. That is the natural place to record the shape's Section children once, in file order, as opaque pointers in a new `sections_` vector on the shape. I store them like the cell indexes, as `internal_object()` pointers turned back into nodes with `cell_node`, so the header doesn't need to know about pugi types. I populate the list in the same block that sets `indexed_ = true`, which ties the flag to the list being complete.

Style sheets aren't shapes and have no index, and unindexed shapes are still scanned. So the chain can no longer be a plain vector of nodes. I'll introduce a small local struct holding the node plus an optional pointer to an index, with an `each` method that visits Section children either from the index or by scanning and filtering on `is(c, "Section")`. Both lookups then pass a lambda to `each`. Within the lambda, the old `continue` becomes `return`, and the "is it a Section" check moves into `each`. A separate helper per lookup would duplicate the scan-or-index choice, and converting style sheets into indexed objects would widen the change for little gain, because the style chain only comes into play for three section names.

The ordering semantics must hold. The indexed list keeps file order, which matches the old sibling walk, so when several sections share a name within one element they still overlay in the same order. `index_of(sec)` is still called on the real node, so the index recorded for a section doesn't depend on which path found it. The outer loop still goes from the farthest element to the nearest, so nearer elements still overlay last. A shape that has `indexed_` set but no sections gets an empty list and contributes nothing, the same result as the old scan finding no Section children.

One thing to confirm is that nothing edits a shape's XML after indexing. Otherwise the stored pointers could go stale or miss added sections. The existing cell indexes carry the same assumption, so this is probably fine, but I'll check whether any writer path touches indexed shapes. I also need the `sections_` member added to the shape class next to the other index fields.

Tests should check that `section` and `geometry` results are the same for an indexed shape and for an unindexed one built from the same XML. That covers inheritance from a master: a local Geometry section overriding the master's by matching index and name, and a master-only section that must still come through. For text sections, a Character section that mixes values from the shape with values inherited through a text style sheet and its parent pins down the case where indexed and scanned chain elements are mixed.